The test helpers for the SO2 converter suite no longer fit the core state. The catalyst constants and gas fractions have moved out of `so2::State` into its `kinetics` member. The flow mode of programs 4 to 6 is now a typed `so2::FlowMode` and no longer a bare "IF"/"FM" string. The helpers that set up a catalyst, a gas and a program's default state still write the old fields and take the flow mode as text, so the tests do not build. They need to follow the new layout. Case tables that store the mode as "IF", "FM" or "" must still work.

Today `useCatalyst` looks up the catalyst's T*, K*, E1, E2, E3, T12 and T23 in its table and writes them straight onto `so2::State`, then calls `computeBoundaryConstants(s)` on the whole state. `useGas` likewise sets feedSO2, feedO2, gasSO2, gasO2 and pressure on the state. `programDefaults` takes the flow mode as a `QString` that defaults to empty. The core now keeps all of that in a `RateModel` reached as `state.kinetics`, and `computeBoundaryConstants` works on that model. Flow mode is an enum class with None, PlugFlow and IdealMixing. So every one of these helpers points at members that no longer exist, or passes the wrong type.

In `useCatalyst` I'll take a reference to `state.kinetics`, fill the seven constants through it and hand it to `computeBoundaryConstants`. `catalystNo` stays on the state, because the run code still reads `s.catalystNo` when it records the program's inputs. I'm renaming the parameter to `state` so the short `m` can name the model. `useGas` just writes through `s.kinetics`. I could add a small setter on `RateModel` instead, but the helpers should mirror what the production check code does, and that code writes the fields directly.

For `programDefaults` the parameter becomes `so2::FlowMode`, defaulting to `FlowMode::None`, which matches the old empty-string default. The case tables are probably plain C arrays holding "IF", "FM" or "". Rather than rewriting every row, I'll add a one-line `flowModeOf(const char*)` that goes through `so2::flowModeFromCode`. That way the tables and the session code share one mapping. Any text other than the two codes maps to None, the same as the old empty string. The body of `programDefaults` probably copies the mode onto the state and into the program's inputs. That part still needs a look to be sure it now assigns the enum.

The tests that call these helpers need updating wherever they pass a string mode; those should wrap it in `flowModeOf`. A test should pin down that "IF" gives plug flow, "FM" gives ideal mixing and "" gives None. It should also check that after `useCatalyst`, k12 and k23 on `kinetics` are the boundary constants for that catalyst, so the move into the model did not drop the recomputation.